The copy command's `--report=` path is written after the run, over whatever is already at that path. If the user points it at one of the run's own files, the report ends up replacing data the run has just read or written. That includes a source, a copy in the output folder, or a copy's `.log`, and it can happen through another spelling, a symlinked folder, a path relative to the output folder, or a file this run is about to create. Such a report path should be refused with a usage error (exit 64) that says what it would overwrite. Nothing should be copied or created first.

Today the copy command apparently accepts any `--report=` path and writes the report there once the run ends. If that path names a source, it overwrites the data we were asked to copy. If it names a copy or a `.log`, it overwrites the result and the log that would let a later run resume or trim. The run itself can still look fine, because the damage comes only at the very end. The guard for output folders already refuses a folder that is the source and names the reason, so a report path should be refused in the same way.

Comparing strings is not enough. The same file can be reached as `src/sub/../a.bin`, through a directory symlink like `outlink/`, or as a bare `b.bin` relative to the working directory, which here is the output folder. Some targets also do not exist yet: `out/b.bin` and `out/b.bin.log` are created by this very run, so checking them by inode would miss them. I want to resolve the report path the way the rest of the run resolves paths. Then I compare it against each source, against each destination the run plans, and against each destination's `.log` name. The check has to happen before any file is opened for writing. The refusal gives exit status 64 and a message of the form "would overwrite the source", "would overwrite the copy" or "would overwrite the copy log". The resolution should probably reuse whatever the destination guard already does for paths that don't exist yet.

The test sets up two sources, one of them in a subfolder, and an earlier run's `a.bin` and `a.bin.log` in `out`. It runs the CLI from inside `out` with `.` as the output folder. For each refused spelling it checks the status, the wording, and that the source, the old copy and the old log are untouched and `out/b.bin` was never made.

One control case, `out/a.csv`, must not be refused. It should get a non-64 status and a report that mentions `b.bin`, so a check that is too broad, such as refusing anything inside the output folder, gets caught. I also put a `timeout -s KILL` around each run so that a hang shows up as a failure instead of stalling the suite.